The relay benchmark can only start the daemon with a fixed, minimal configuration and can read nothing back from it except its resident memory and open descriptors. The new flow-control rows (griefing, fan-out, dead readers, small packets) need more than that. Each must start a daemon of its own with extra proxy settings. Each must also measure the most memory the daemon held during a phase, not only what it holds at the end. And each must read the daemon's own counters, such as how often it paused a connection and why. Without these the rows cannot check or report flow-control behaviour.

Today the `Daemon` helper writes an ini with only `[ProxyServer]` and `Port = 0`. It spawns the binary, then polls the log for up to 1000 ten-millisecond rounds until it finds "Proxy Server Port= ". `ResidentKiB` parses VmRSS out of /proc/<pid>/status. That was enough for the shared rows, where one daemon serves throughput, echo, idle and storm. The flow-control rows in relay_flow.cpp each want a daemon configured for them, for example a particular MaxQueue. They also want to watch peak memory and the daemon's pause counters, and the helper offers none of this.

For configuration I'll take an optional `proxyKeys` string that is appended verbatim after `Port = 0`. The caller writes lines like "MaxQueue = 262144\n" and the helper stays ignorant of which keys exist. A struct of typed options would couple this header to every daemon setting, and a string is simpler. Both new parameters default, so `Daemon daemon(binary)` in the shared rows keeps its current behaviour.

For counters I'll have the daemon serve its status page and scrape /metrics. That is the daemon's real reporting path, and grepping the log would be fragile. The status server can't take port 0, so I'll borrow a free port by opening a loopback listener with `Listen(1)`, reading its port and closing it. There is a small window in which another process could take that port, which is acceptable for a bench. The `[Status]` section gets that port and Address 127.0.0.1. The startup loop then also waits for "Status Server Port= " and dies with its own message if that never appears. `m_StatusPort` starts at 0 and is read from the log, not assumed from the ini, so a daemon that fails to start its status server is caught.

`Metric(name)` connects, sends a plain HTTP/1.0 GET and reads until EOF or a 3-second poll timeout. It then looks for "\n" + name + " " and returns the number after it, or -1 when there is no status page or no such line. Searching with the leading newline and trailing space keeps a name from matching a longer name or a labelled variant. Callers pass the full name including labels, such as natbridge_pauses_total{cause="rate"}. The first line of the page is the HTTP status line, so no metric can sit there and be missed. I'm assuming the daemon closes after an HTTP/1.0 response. The poll timeout covers the case where it doesn't.

For peak memory, VmHWM in the same status file gives the high-water mark. Writing "5" to /proc/<pid>/clear_refs resets it, so a row can measure per phase. `ResetPeakResident` returns whether the write succeeded, because that can fail on kernels or permissions that don't allow it, and a row should be able to say so instead of reporting a stale peak. I'll fold VmRSS and VmHWM into a private `StatusKiB(field)` so both share the parsing. The parse skips the field name with strlen instead of the hard-coded 6. I'll also expose `LogPath()`, so flow rows can inspect the log and the startup loop uses the same path.

bench_relay's main gains row flags and calls the relay_flow row functions, each constructing its own Daemon. Things to check when running: a default run still reports the proxy port and the shared rows are unchanged. A `statusPage` daemon returns a non-negative value from Metric for a known counter and -1 for an unknown one. PeakResidentKiB drops after ResetPeakResident once memory has been released.